When arc2arc converts an archive into a gzipped tar (for example to x.tgz or x.tar.gz), the tar inside the gzip stream is stored under the name of the temporary build file, "archive" plus the tar extension, rather than a name derived from the target. Anyone who later unpacks or lists the gzip layer sees a member called archive.tar instead of x.tar. The gzip member name should follow the target: x.tgz and x.tar.gz should both hold x.tar, matching the target's stem in its original case. Conversions that are not gzipped should keep being built as before.

Today BuildName always produces folder + "/archive." + the type's default_extension, lowercased. If that is empty, it falls back to the type's member name without its two-letter prefix, lowercased. The name only has to make the writer leave the extension alone and let detection read the file back as the right type. That works for plain archives. When gzip_step_ is set, though, the built tar is gzipped afterwards, and the gzip member keeps the name the file had. So every .tgz produced by conversion carries a member named archive.tar. The cause is that the build name never looks at new_archive_.

I'll give BuildName the target and the gzip flag from CompressPhase. When gzipped, the stem is the target's basename (everything after the last '/', or the whole target if there is none) with one gzipped ending cut off. I won't hard-code ".tgz" and ".tar.gz" here the way TTar::Gzipped used to. Instead I'll walk the format row's space-separated gzipped_names. The tar side is moving to the format table's NewArchiveKind for the same question, so both places will agree on which names count as gzipped. Matching is done on a lowercased copy, but the cut is applied to the original string, so X.TGZ gives X and not x. The ending that gets appended comes from the first entry of the row's new_names, with the lowercased member-name fallback kept for rows that have none. Non-gzipped builds still use the stem "archive".

There are some edge cases. The match requires the name to be strictly longer than the ending, so a target named just ".tgz" keeps its whole name rather than collapsing to an empty stem. If no gzipped ending matches, the full basename stays and the type's ending is added after it; that is odd but harmless. The first ending that matches wins, so the order of gzipped_names matters if one entry is a suffix of another; I should check how the table lists them. The new_names ending isn't lowercased here, and the table entries are probably already lowercase, which I should confirm. When work.add_to is set, the existing target is still copied to the built name first, now under the new name.

A test should convert something to x.tgz and to x.tar.gz and check that the gzip member name is x.tar in both cases. It should also check that an upper-case target keeps its case in the stem, and that a non-gzipped conversion still builds as archive plus the type's ending and is detected as the right type.